When a bank is planned with strain or rotation turned on, the plan summary underestimates both the file size and the run time. The byte count only covers the displacement of the moment-tensor elements and forces, and the time ignores the extra work of the gradient sums. Users rely on these estimates to budget disk space and time, so they should reflect the strain and rotation a bank actually holds.

Today bank_file_bytes counts the values per receiver and frequency as kElementComponents plus kForceComponents when c.force is set. That is only the displacement, so c.strain and c.rotation add nothing to the estimate, even though the record parts store strain and rotation spectra per source. I want to count sources first, as kElements plus kForceCount with forces. Then I multiply by kComponents plus kStrain.count() and kRotation.count() for whichever are enabled. This matches how RecordPart sizes a part, as sources() times components(), rather than adding more precombined constants for every combination. The same values feeds the statics term, so strain and rotation will scale the statics bytes too. I still need to check that static records really carry them. The nfreq term scales by 8 or 16 bytes depending on c.single, and that stays as it is.

In plan_summary the per-data-set time is c.nfreq times (ikmax + 1) times a fixed 1.7e-6 plus 0.09e-6 per receiver. With strain or rotation on, I scale only the per-receiver coefficient by about 2.1, the figure given in the Cost section of docs/strain.md. The fixed part is left unscaled, and the existing 1.25 force factor still applies afterwards. A test should pin down that enabling strain adds exactly six values per source, and rotation its own count. It should also check that the time estimate grows only through the receiver term.